During a scan, the directory walk and the reading of file contents take turns. While one stretch of files is having its fingerprints read, the walk stands still. On large trees the walk and the reading should overlap, so that the next stretch is already being listed while the previous one is read. That would make scans faster without changing their results.

Today `walk` gathers files into a single `QList` stretch. When it reaches `SourceNodeManager::filesPerStretch`, `collect` calls `takeInStretch`. That builds a `FingerprintPrefetch` over the files, waits for it, takes the files in one by one in walk order, and only then lets the walk continue. Listing and reading never run at the same time.

I want to keep two stretches per walk: the one still being listed, and the previous one being read in the background. So the header gains a forward-declared `BackgroundPrefetch` and a small `Stretches` struct holding both, and `collect` takes that struct instead of the list. A simpler plan would prefetch every listed stretch ahead of time. That doesn't work, because which fingerprints a stretch needs depends on the groups the stretch before it produced. So whenever a stretch fills up, `passOn` first takes in the stretch already being read, and only then starts reading the new one.

At the end of the walk, the last listed stretch still has to be passed on, and the one being read still has to be taken in. An empty listing must not start a read. A stop should still keep what was already taken in.

A test should check that the groups come out the same as with serial reading, and that files are still taken in in walk order.